Today Sorvant's chart can only be drawn inside its window. That rules out command-line tools, scripts and tests, which often run with no display. I want a way to load data into the chart without a window and save one page as a PNG. The output should honour the chosen size, page, 3D view, markers and hidden series. Bad requests, such as a page the chart lacks, should give a clear user error.

Right now the chart lives behind ChartView, which ties the ChartModel to a TDataChart widget and its TChartScrollBar. Drawing already goes through the model's PrintPartial with a QPainter and a rect, so the painting itself doesn't need the widget. What's missing is something that owns a ChartModel plus a ChartSeriesSink, so a loader can fill it and a caller can render it. I'll add a small class next to ChartView instead of stretching ChartView, since ChartView's job is keeping a widget and scroll bar in step. Its constructor registers the chart fonts and runs configureChart, as the GUI path probably does. A plain request struct carries the page, size, 3D flag, markers and hidden series, numbered 1 to 6.

The edge cases are a size under 1×1, and a page below 1 or above NumPages(). Both should throw UserError, with the page message giving the page count. The PNG is encoded into memory first and then written through OutputFile with commit, so a failure never leaves a half-written file. Text drawing needs a QGuiApplication. If none exists, I create one, and I switch to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Tests should check the hidden-series mapping, the page-range errors and the image size, and confirm that rendering works offscreen.